Concurrent readers walk an atom's intersecting-atom list and its vertex list while the surface build may be growing them. A grown array can be swapped in with no ordering, so a reader can see a new count paired with a stale or half-published array. Growth needs to be published the same way the cone list already is.

Right now intersectingAtoms and intersectionPoints are plain pointers. Their counts are atomics, stored with release and loaded with acquire. In appendIntersectionPoint, when n reaches pointCapacity, growToFullSize swaps the pointer in with an ordinary assignment, and only after that is the count released. A reader that acquires the count and then reads the plain pointer is racing with that write, so it is undefined behaviour. I'll turn both fields into std::atomic pointers. On growth, the new array is stored with release before the count is bumped. Readers load the count first, then the array, and the array must stay valid for readers still holding it, as the cone list does. An alternative is a lock around every read, but that would slow hot loops like penetrationCheck and checkMyPointsLayer1. The atomic-pointer pattern already exists for cones.

Every reader has to load the array once, before its loop, and then index that local copy. That covers countSurface, vertexPosition, surfaceFingerprint, penetrationCheck, checkMyPointsLayer1, and the destructor's delete paths. This test file only needs .load() at each index site so it still compiles. Existing expectations about neighbour IDs and vertex finiteness should hold unchanged.